Today `tavrel-cli records` takes one copybook, and any COPY or REPLACE in it stops the read with an error. Users have to write members out by hand. They want COPY members found in folders and text replaced on the command line. They also want several copybooks whose 01 levels describe the same records.

`RecordsOptions` holds a single `copybook` string, so `--copybook` can be given only once. The entry reader also rejects COPY and REPLACE outright and tells the user to write the members out. That is why real copybooks that pull in shared members cannot be read. I am turning `copybook` into a vector of copybooks, where each one's 01 levels are views of one record area. I add a `copyPath` vector of folders where COPY looks for members, and a `replace` vector of `records::Replacing` rules built from `--replace FROM=TO` text. I keep these parsed rules in the options rather than raw strings, so the reader gets ready rules. Resolve checks each copy-path folder exists and parses each rule, and it fails early with a message.

This header needs `<vector>`. Whatever reads `options.copybook` must now go over `copybooks`, probably through `ReadCopybooks`. Its errors carry a file index, so messages should name the right file. Tests should cover these cases: a COPY nested in another COPY, a member that copies itself in a circle, a REPLACING around already-replaced text, a bad `--replace`, a missing folder, and two copybooks over the same records.